The lane passes that accumulate per-trait sums and residuals over a block of four traits only have a portable path. That path pairs doubles two at a time in SSE2 registers, or falls back to scalar code. On x86-64 machines with AVX, four doubles fit in one register, so these hot loops leave speed unused. I want them to use AVX when the running processor supports it and keep the portable path on everything else. Results must stay bit-identical to the scalar passes, and the existing lane test should check every instruction set the machine has.

Right now accumulateLanes dispatches on infoSums to accumulateLanesWith<true/false>. That template works through the Quad helpers (load, splat, zero) over kTraitLanes doubles. residualLanes uses the same helpers directly for the second pass of rSquared. Both loops skip individuals whose x is -1. They build a "present" mask by comparing y against block.missing and add masked contributions: the float probability sums aa/ab/bb, the info sums, and the double sums sx, sy, sxy, sxx. For the residuals they add r² and (y-mean)². The mask comes from comparing y with block.missing, so NaN y values and the negative-zero phenotypes that the test includes need care in any new path.

The work per individual is four lanes of doubles, and that is exactly one 256-bit AVX register. I want a second implementation of both passes that holds the four doubles in __m256d and the four float sums in __m128. I can't just build the whole file with -mavx, because the binary has to run on processors without it. So I compile only these functions with __attribute__((target("avx"))), and only under x86-64 with GCC or Clang. I choose between the paths at runtime with __builtin_cpu_supports("avx"), cached in a function-local static inside bestLaneCode(). Callers get an enum, LaneCode { kPortable, kAvx }, as a defaulted last parameter of accumulateLanes and residualLanes, so existing call sites keep compiling. The dispatch in the public functions then checks that code before taking the portable route.

Bit-identity is the hard requirement. The AVX code has to do the same operations in the same order as the portable code. That means no FMA, even though the hardware might have it, because a fused multiply-add rounds once instead of twice. So r is y minus (x·b plus a), with a separate mul and add. x is widened to double before squaring, and the presence compare is _CMP_NEQ_UQ, so a NaN y counts as present, the same as a != test does. That predicate needs checking against what the portable compare actually does with NaN. The float sums need a float-width mask, so I narrow the 64-bit compare result by shuffling the low 32 bits of each lane into a __m128. Since each mask lane is all ones or all zeros, either half works. Errors come from the unusable list: I store each mask as int64 and subtract, because all-ones is -1. Then n is block.present minus errors.

With infoSums, e and f - e·e are computed in scalar float per individual, as the portable template does, and then splatted. I keep infoSums as a template parameter so the hot loop has no branch on it. Edge cases: a lane with no phenotype gives zero sums. The residual pass divides sy by n for the mean before dispatch, so that part stays shared. When total is false, sstot is simply not written, which is unchanged.

In the header, the enum and bestLaneCode sit next to LaneSums, with a comment saying that every choice gives the same bits. Callers elsewhere probably need no change thanks to the default argument. Still, it is worth checking whether any hot caller would rather look up bestLaneCode once.

For the test, LanesGiveTheScalarSumsBitForBit should loop over kPortable plus bestLaneCode() when that differs. It passes the code to both calls and puts it in the SCOPED_TRACE. The existing memcmp comparisons against accumulateTrait, rSquared and infoScore then pin the AVX path to the scalar bits, across 1, 3 and 4 traits, with NaN, negative zero and out-of-order unusable lists.